The core's error handling is inconsistent, and the header comment of the database layer describes only part of it. Some operations throw. Some report on the console and return false, and callers can ignore that result. Some operations below the UI pop message boxes or ask questions directly. There is no shared way for a windowless operation to hand a user-facing message back to its caller. I want one written contract for how the core fails: throw, report and return false, or keep the first error and go on. I also want a common result shape for operations that show nothing. Both matter because the core has to run without a window and its failures must never be lost silently.

Right now the header's comment says only two things: every failing call throws DbError, and fixed-point operations run their steps through an ErrorStatus. That leaves a lot of the code's real behaviour undocumented. Job steps such as the log reading or the page step write console and warnings lines and then return a bool. The compile code has its own local Report helper that writes the same line to both places. Some store operations hold messages meant for a box. The runner's result gets discarded without comment.

I'll rewrite the comment as a three-way contract. First, throwing: a throw changes nothing because the Transaction rolls back, and it is caught only by RunJobStep and RunDatabaseTabAction. Second, reporting and returning false: such steps become [[nodiscard]], and a windowless operation returns its message as a Notice and takes a callback for any question it needs answered. Third, ErrorStatus for the upgrades, the compaction and the field drops.

To support the second path I'll add OpResult, which holds ok plus a Notice. Notice lives in the console header alongside ReportLine and ShowNotice, so I include base/console.h here. The alternative is to keep out-parameters beside a bool return, as ProcessLogFiles and MakeStat do today, but that pattern is exactly what invites callers to ignore the result. Small result structs read better. An OpResult can fail with an empty notice when the operation only wrote to the console, and callers must handle that case. Showing an empty notice should do nothing.

Tests should check three things. An operation that throws leaves the database unchanged. A failing OpResult carries the expected prompt and title. ShowNotice with an empty prompt shows nothing.